The code that saves documents atomically has its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. The folder-file code that writes files inside a folder has an identical private copy. Two copies of the same low-level loop can drift apart, and a fix made to one is easily missed in the other. I want a single shared helper for writing everything to a descriptor, used by both the atomic save path and the folder write path. Saving must behave exactly as it does today.

Right now the atomic-save file defines a file-local `writeAll` in its anonymous namespace. It loops over `::write` in chunks of at most 1 << 20 bytes, retries when errno is EINTR, and returns false on any other error. It has four callers: `keepCopy` when writing the old contents to the backup temporary, `writeInPlace` both for the new bytes and for restoring the old ones after a failure, and `saveFileAtomically` for the temporary file. The folder-file module holds a byte-for-byte identical `writeAll` inside its own anonymous namespace. The duplication is the only problem. Behaviour is correct in both places today.

I'll move the loop out of the anonymous namespace in the folder-file source, give it external linkage as `writeAllToDescriptor` in namespace kalmo, and declare it in core/FolderFile.h with a short doc comment. I'm choosing a descriptive name rather than keeping `writeAll` because a public `writeAll` next to Qt's I/O vocabulary would be ambiguous, and it says plainly that it takes a raw fd. The folder-file source has to reorder things: the helper goes above the reopened anonymous namespace, while `Status` and `failed` stay private inside it. Its own call in `writeFileInFolder` switches to the new name.

One other place for the helper would be a new small POSIX utility header. But the folder module already owns the function, and documents can depend on core. Including core/FolderFile.h from the atomic-save file is the least churn. In that file I'll delete the local copy and replace the four call sites. Errno handling has to stay the same: callers read errno right after a false return to build `failure(errno)` or `abandon(errno)`, and the shared loop still returns without touching errno after a failed write.

Since behaviour shouldn't change, the existing atomic-save and folder-write tests should keep passing unchanged. That includes the full-disk cases on the small mount, which exercise the failure return and the errno it leaves for the callers. If anything, a direct test of `writeAllToDescriptor` on a pipe or a full mount could pin down that it writes everything and reports failure with errno set.